Loading a very large PDF label item, such as one a metre square, takes seconds and hundreds of megabytes every time, because it is rasterised almost at full resolution. Such items should render at a bounded size so loading stays fast, while an A4 page at 300 dpi still renders whole.

Today the bitmap cap, kMaxBitmapPixels, is 1 << 26 pixels, which is 256 MiB at four bytes a pixel. Anything under that, with no side longer than kMaxBitmapSide, is rendered at full scale. A metre square at 10 pixels a millimetre is 10000 by 10000, about 10^8 pixels. It gets scaled down to the cap, but the cap itself is big enough that every load still costs seconds and a lot of memory. An A4 page at 300 dpi is roughly 2480 by 3508, under 9 million pixels. So 1 << 24 (64 MiB) still holds it whole while cutting the worst case by four. I keep kMaxBitmapSide and the proportional downscale-and-stretch path as they are, and change only the area constant and its comment.

The test should build a PageItem a metre on each side, call GenScreenBits, and check three things. The bitmap is not null. Width times height stays at or below 1 << 24. The result is still square and fills at least 99% of the cap. That last check guards against rounding shrinking it far too much. Products are computed in qint64 to avoid overflow.